When a select list has many columns with the same name, naming each new one is slow. Every duplicate probes "_2", "_3", … from the start, and each probe searches the whole list. So many same-named columns take cubic time. Wide queries with repeated expressions should build their column lists in quadratic time, with the same names as now.

Today AddColumnDef in the selection code starts each duplicate name at suffix 2 and counts up. For each n it cuts the base name down so the "_n" suffix fits within nxMaxIdentifierLength, then calls Exists on the column list. The k-th duplicate therefore makes about k probes, each a linear search, which is cubic overall. Since columns are only ever added to the list, I can let it remember, per base name, the first suffix still worth trying. A caller can then resume there and store the next number after a success. Only Clear removes columns, so Clear must empty that memory too.

The key must be case-insensitive ASCII so it agrees with how names are compared, probably the same way Exists compares them. I upper-case it with platform::upperAscii. The map returns a reference initialised to 2, so the first lookup behaves exactly like the old loop. I keep the Exists check because a column added directly can still hold a suffixed name. A test should check that the names come out the same as before, including duplicates whose case differs and names cut short at the length limit, and that Clear starts again from 2.